The test-data generator's day model is called RaceDay, the same name as the program's own race-day type, so import tests that handle both have to qualify every use and are easy to misread. Its one header also mixes the model, the options and the line writing. The model should get a distinct name and those parts should be separate headers. The generated bytes must stay the same.

Today this import test pulls the generator's day model, options and line writers from tools/race_day_generator.h, next to tools/day_files.h and tools/lzh_writer.h. Its helpers take or return velmar::tools::RaceDay: generatedDay builds a day from GenOptions, expectedLines turns the model into ".vd2" lines through raceLine, and packDay writes the archives through oddsArchiveName and oddsFiles. Right beside them, linesOf takes an unqualified RaceDay, which is presumably the data-side day the import produces. Two types with one name, told apart only by a namespace prefix, is exactly the confusion I want gone. The generator header has the same problem in another form: it describes the model, holds GenOptions and the build entry point, and covers the line writing.

I am splitting that header. The model moves to generated_day.h as GeneratedDay and GeneratedPastRace. GenOptions and generateRaceDay go to day_builder.h, and the line writers such as raceLine go to day_lines.h. Renaming only in the tests with an alias would leave the clash in the tools code itself, so I am renaming at the source. day_files.h then depends only on the model header, and its signatures and day_files.cpp switch to GeneratedDay. The generator's own layout tests also need the new includes and type names. Here I swap the includes for day_builder.h and day_lines.h and retype the three helpers; the function name generatedDay can stay. Nothing in the output should change. The existing import round-trips, plus the test that compares the shipped sample with the generator's output, are what should pin down that the bytes are identical.